Adding a row to FlexGrid is slower than it needs to be. Each cell is appended separately and then scanned, and any tab, newline or carriage return in it is made storable. Loading large results pays for this on every cell. Rows should be built faster, and the stored lines must stay byte-for-byte the same as today, including for cells that contain breaks.

Right now addRow reserves the line length, which is the cell sizes plus one tab between each pair of the m_cols columns. It then appends a tab, appends the cell bytes, and calls makeStorable from that offset, once per cell. Nearly all cells contain no tab, CR or LF, so the repeated appends and the per-cell makeStorable pass are mostly wasted. I'll allocate the line uninitialized at exactly that length, write the tabs and copy the cells through a raw pointer, and note whether any cell contains a break. The check tests `<= '\r'` first, so most bytes are rejected cheaply. I'm not teaching makeStorable to work on a raw buffer. If any break turns up, I clear the line and rebuild it the old way. That path is rare, and it keeps escaping in one place.

Columns past `given` stay empty, and the length count already includes their tabs. Tests should check that rows with short cells, empty cells and missing trailing cells store the same lines as before, and that a cell holding a tab, LF or CR still comes out escaped.